Deleting a mortgage that has a saved plan (lump-sum events and a target month) should also remove that plan, and undoing the delete should bring the plan back exactly as it was. Today, as far as I can tell, the plan is either left behind orphaned when the mortgage goes, or lost for good once the delete is undone, so the user gets the mortgage back without the plan they built for it. Undo should restore the whole mortgage, including its plan. Plans stored for other mortgages must not be affected.

The undo test for deleting a mortgage currently runs two cases: a generated 360-row schedule, and a 3-row schedule as another program wrote it. It checks that after the delete no rows for the mortgage's id remain, that the current record moves to "First", and that after undoDelete the store dump equals the snapshot taken before the delete, with "House A" current again and the schedule row count restored. Nothing in it involves plans, so whatever the delete and undo code do with a mortgage's stored plan goes untested.

The need is that a plan saved through the plan store belongs to its mortgage. On delete it has to go with the mortgage, and undo has to restore it. Equality of the store dump alone may not prove this, depending on whether the plan's storage is part of what the dump covers, so the test reads the plan back directly. I prefer to keep the plan handling inside the same delete/undo path as the schedule rows, rather than leaving the plan window to clean up on its own, because only the delete path knows which id is going away and holds what undo will need to put back.

In the test I add a withPlan column and a third row, "a generated schedule and a plan", at 360 rows. The existing rows pass false, so their behaviour stays as it is. When withPlan is set, I build a StoredPlan the way the plan window stores it: one Once event of raw amount 100000000 at June 2010 with a Recast effect, and a target of December 2025. I save it for the current id and also for id - 1, which the test's own comment says is "First". Storing it for the neighbour catches an implementation that wipes plans too broadly.

After the delete, readPlan for the id must be empty. After undoDelete, readPlan for the id must compare equal to the original plan, which pins down that the event kind, amount, date, effect and target all survive the round trip. The test also still checks that the full dump matches the snapshot, which probably covers the neighbour's plan staying intact if plans are part of the dump. On the implementation side, the delete has to capture the plan before removing it, and the undo has to save it again under the same id. Redo then has to remove it again, and the existing redo checks, together with the afterDelete dump, should cover that.